When a request target is an absolute URI with no path (for example a scheme and host followed directly by a query), the redirect logic is harder to follow than it should be. It also keeps a fallback that drops the scheme and host and sends the client to a bare "/". The redirect should always point at the root of the host the client named, with any query kept.

Today, when `request.absoluteWithoutPath` is set, `route` copies `request.target` and looks for both "://" and '?'. It builds the target as everything before the query plus "/", then appends the query if there is one. If "://" is missing, it then resets the target to "/" before the query is appended, which throws away whatever scheme and host text was there. The status is 301 for GET and 307 otherwise, and then it returns. That scheme check is probably dead, because a target the parser flags as absolute-without-path should already contain a scheme separator. If it ever does fire, it redirects to the local root instead of the named one. I still need to check how the parser sets the flag.

I'll drop the scheme search and keep the rest of the rule: prefix before '?', plus "/", plus the query unchanged. I'll bind the target by const reference instead of copying it, and add a comment saying the URI names its host's root. Tests should cover a GET on a scheme-and-host target with a query, which should give 301 with "/" inserted before the query. A non-GET should get 307. A target with no query should get a trailing "/".